Live bindings cannot read or write a text element's value. Bound values of any kind (text, integer, float, Boolean, or nothing) should become the element's stored text. Upper-case and substring shaping should still apply only to the painted text, so the bound value reads back exactly as it was stored.

TkdText keeps the stored text apart from what it paints. FormatText applies upper-case and substring length to the shown text only. Nothing gives a binding a value to read or write. I'll add bindingValue, which returns text(), and setBindingValue, which calls setText with the value's own text. The conversion goes in a shared KRtti::ValueText so TkdImage can reuse it for Src. Each element stays free to decide what it stores.

ValueText renders a string as it is, a bool as "True" or "False", and an int64 in decimal. A double goes through to_chars in general form with up to 15 digits, so 0.1 stays "0.1" and not a long expansion. An empty value gives "". The test should set upper-case and earlier text first. It then checks text() and bindingValue() against the converted string for each kind of value. This shows the shaping never leaks into the stored value.